The JSON reader's two small encoding helpers are harder to check than they should be. The hex-digit lookup is a 256-entry table built at compile time, and reading a \u escape masks a possibly negative table value. The UTF-8 writer spells out three nearly identical byte arrays. A reviewer cannot easily compare either one with the JSON grammar or with the UTF-8 layout. I want both to read the way the specifications describe them, while producing exactly the same bytes, the same code points and the same invalid-escape errors as now.

Today `kHexValue` is a constexpr lambda that fills a `std::array<std::int8_t, 256>` with -1 and then sets the three digit ranges. The \u reader indexes that table with `p_[pos_ + i]`. It ORs `h < 0` into `bad` and always shifts in `h & 0xF`, even when `h` is -1. That is harmless, because `bad` makes the reader return `fail_after(ErrorKind::invalid_escape)` after the four digits, but the reader has to reason about garbage bits in `v`. `append_utf8` has separate branches for two-, three- and four-byte encodings, each with hand-written shifts.

For hex I plan a plain function, `hex_digit(unsigned char)`, that tests the three ranges and returns -1 otherwise. The reader then sets `bad` on a non-digit and otherwise accumulates `v * 16 + h`. With four digits this gives the same value as the shift, and `v` no longer carries masked bits from a rejected digit. The failure still happens at the same point, after `pos_ += 4`. I could keep the table and only clean up the masking. But the table buys speed on four bytes per escape and costs clarity, and clarity is the point here. Since the old code indexed the table directly, `p_` probably yields unsigned bytes already, so passing them to an `unsigned char` parameter is fine. That still deserves a quick check.

For UTF-8 I first count the continuation bytes from the same thresholds as now: below 0x80, below 0x800, below 0x10000, otherwise three. One ASCII byte returns early. Otherwise the lead byte comes from a small table of 0xC0, 0xE0 and 0xF0, ORed with `cp >> (6 * continuation)`. A post-decrement loop then emits six bits per byte, most significant first. I checked the shifts: they come out as 6, 12 and 18 for the lead byte, and count down to 0 for the last continuation byte, which matches the old branches byte for byte. Neither version limits `cp` beyond those thresholds, so behaviour at the top end does not change either.

No callers change, since both helpers stay file-local. Tests should round-trip escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover surrogate pairs decoding to 0x10000 and 0x10FFFF, and mixed-case hex digits. Finally, they should put a non-hex character in each of the four positions and confirm the invalid-escape error still points where it did.